When the router finishes a start request on its own thread rather than right away, the model has to handle that result on its own thread, just as it does for a failed start. Today this path is untested. A failure arriving from the router's thread should only show up as "Couldn't start: …" after the model's turn.

The test before this one already covers the case where the start fails on the engine's thread. The failure is deferred, so the state stays starting until clock.runDue() runs, and only then becomes failed. Nothing checks what happens when the router holds the start request and completes it later from a real foreign thread. That is how a router's own queue behaves, and it is where a direct callback into the model would race with the model's thread. The fix is probably to post the router's completion onto the model's executor rather than handle it inline. I still need to check how the model wraps router callbacks.

The test sets router->completeAtOnce to false and calls startSharing. It drains the clock so the request is sent. It then calls router->complete("start", …) with a "late" runtime_error from a std::thread and joins that thread. Until the clock runs again, the state must stay starting. After clock.runDue() it must become failed("Couldn't start: late"). The test needs <thread>.